Profile pages and the console view depend on process-wide state: one installed page maker and one set of app resources, registered once at start-up. Two hosts or tests in the same process cannot give different windows or resources. Each profile model should carry its own.

Today PageOf asks the global g_maker, which InstallConfigPageMaker sets, for the window half of a CConfig. It falls back to a plain CConfigPage when the maker is missing or returns null. Page constructors also read icons through the static CConfig::GetAppResources. InstallProfileWindows fills in all of these globals once. Because of that, nothing tied to a model says which UI made it. I want a CProfileContext that every CConfig (and its settings pages) is built with. It holds the UI, dialog windows, resources and page maker. PageOf then reads config.Context().pMakePage, and the install hook goes away from this header. I keep one owner of the context, a CProfileWindows object, rather than a swappable global. Otherwise tests would still share state.

The maker now returns IConfigPageWindow. So PageOf has to check that the result really is a CConfigPage and fall back to the base page when it is not, or when it is null. CreateConsoleView takes the context. Every CConfig subclass constructor and its subpages take it too, and AppImage gets the context passed explicitly. I still need to check for other callers of the removed statics. Tests should use a WindowContext helper. They should pin down three things: the maker's page is used when present, the base page appears when the maker is absent or returns a non-CConfigPage, and the page is made only once per model.